Engine readers opened by the index facade are not reliably closed. If a field dictionary fails to close, its reader is never closed. Every early-return path has to remember to close its reader by hand. Renaming an index also misbehaves: after the index is closed, its statistics get published again under the new name, and reading or changing the name is not synchronized with running operations. Every reader should be closed on success and on failure, and a close error should fail an operation that otherwise succeeded. A closed index should publish nothing when renamed.

Today the engine's Reader() hands out a plain unique_ptr to an IndexReader, and each caller closes it explicitly. DocCount, withReader and Open close it after the body and turn a close error into a failure when the body succeeded. openFieldDict closes it by hand when opening the dictionary fails. The debug document handler does the same when the reader is not a RowDumpReader. LockedFieldDict::Close returns early through NIMBO_RETURN_IF_ERROR when the dictionary fails to close, so its reader_ is never closed. That is a real leak, and the hand-written closes are the kind of thing the next early return will forget.

I want the engine to return an owning handle, IndexReaderHandle, that closes the reader itself if nobody else did. The explicit close stays where its error matters, written as reader->Close() so the handle records it and probably does not close twice. The manual closes on failure paths in openFieldDict and the debug handler can then go. Making FakeReader::Close private does not keep callers going through the handle, since Close stays public in IndexReader, through which they reach the reader. LockedFieldDict closes both the dict and the reader unconditionally, and reports the dict error first, otherwise the reader error. I prefer this to patching each early return, because the type makes forgetting impossible instead of just less likely.

Separately, SetName unregisters and re-registers stats regardless of state. On a closed index that republishes statistics that Close already withdrew. It also touches name_ without the mutex, while Name() reads it unlocked. I'll have Name() take a shared lock and SetName a unique lock, and re-register only when open_ is true. The unique lock waits for running operations and open dictionaries, which hold shared locks, so a caller holding one would deadlock. The header should say so.

For tests, the fake engine needs an openReaders counter that goes up in FakeReader's constructor and down in Close, plus switches to make Close fail and FieldDictAll fail. The test should check that the count returns to zero after DocCount, Fields, Document and GetInternal. It should stay at one while a dictionary is open and return to zero when the dictionary closes, and stay at zero when opening a dictionary fails. With close failing, each operation should return "fake reader failed to close", as should closing a dictionary, and so should reopening the index, since Open reads the stored mapping through a reader. The count should still end at zero. For renaming, once the index is closed, SetName should change Name() but publish no stats under "renamed".